A user who runs two Vessa clients at once, each syncing a different root folder, gets broken file status. Both clients write the same per-user status block, so the second client clears the first one's entries when it starts, and after that the two mix their paths together. File-manager overlays and vessa-status then report wrong states. Each client's status should stay separate, and vessa-status should still find the entries for whichever root it is asked about.

Today CFileCache::Init calls CSharedFileStatus::Create with the per-user block name, which defaults to "/SHARENAME-" plus the uid, and then clears the block at once. A second client of the same user opens that same block. Its Clear sets the count to zero and wipes the first client's entries, and its writes then go in alongside them. vessa-status opens that single block and filters it by prefix.

I don't want to rename the block for every client. File managers read one well-known name, and the common case of a single client should keep writing to it. So the first client claims and holds the default name. A later client that finds it held falls back to a block of its own, named from the default plus eight hex digits of its root's MD5, and removes that block when it is destroyed. Two clients of the same root still open one block, which is what happens now. The reader goes through the default block first, then any held "-" blocks, and stops at the first one with matching entries. A block left behind by a killed client is held by nobody, so it gets skipped.

The test has to pin down several things. The second client's StatusBlockName equals RootStatusBlockName of its root, and the fallback is logged. The first client's entry survives the second client's Init and SetPathStatus, and the second client's entry never lands in the default block. vessa-status --summary gives "synced" for the first root and "1 entries changed locally" for the other, and the plain listing prints the other root's entry. Once the second client is gone, its block no longer opens, and the first client's entry is still there.